The case-insensitive literal search is slow on inputs where the literal's anchor byte is rare, for example a half-megabyte script with only a few "<". It should skip quickly between the scattered anchors, and it should not lose the speed it has today on markup-dense text, where tags come every few bytes.

Right now the search in FoldedLiteral first tries the window at `from` directly. After that it goes to the SSE2 path, which checks two bytes of each window, `anchor_` and `probe_`, with ByteTest. That test is strong when candidates crowd together. When the anchor is sparse, though, it still walks every chunk, and the library's memchr outruns it there. So I want a memchr-led phase before the vector loop, but only when the anchor byte is not a letter. For a letter, case folding means two byte values count as a hit, and a single memchr would miss the other case. Each hit gets the full startsWithFolded check, and a hit that passes returns its start (the hit position minus `anchor_`). The search length `lastStart - at + 1` keeps every accepted start at or below `lastStart`.

When hits crowd, memchr restarting for every candidate costs too much, so I bail out after a few misses. The rule is at least four misses, and more than one miss per 64 bytes scanned since `from`. Then the existing two-byte loop resumes from `at`, and no candidate has been skipped. memchr needs <cstring>. Tests should cover a sparse anchor with a late match, a dense false-hit run that forces the handoff with a match after it, and an absent match.